The plug-in base class's virtual `ClassName` and the check message's `Item` member are being renamed to lower camel case (`className`, `item`) across the project. This benchmark still uses the old names, so it no longer builds. It should compile and measure exactly as it does today.

This benchmark defines a local `FixedLinesCheck` derived from `TWarningPlugin`. That class overrides `ClassName` and returns its fixed name. The timing lambda counts messages whose `Item` is set, and the code after it checks that count against the expected number of lines. The base class now declares `className()`, and `CheckMessage` carries `item`. Because of that, the `override` here would fail to compile, and so would the member access in the `count_if` predicate. The fix is a straight rename of those two identifiers. Keeping a compatibility alias in the base class would only delay the churn, and the rest of the project is being moved in the same sweep.

Other names stay as they are here: `InQuickCheck`, `CheckFile`, `Enabled`, `emitPluginOutput`, `bench::bestOf`. The rename should not touch them. Nothing about the timing or the tagged-count check changes. The test that matters is simply that the benchmark builds and still reports every line as tagged. Other benchmarks and tests that subclass `TWarningPlugin` probably need the same rename, so I should grep for them.